The fault-case loop in MergeTest's wrong-sized-map test builds its cases from a braced list mixing one typed vector with bare brace groups, and copies every case per iteration. It should compile cleanly on every toolchain we use and read plainly, covering the same four cases.

Right now the range-for in AWrongSizedMapStopsTheMergeAndKeepsWhatWasStored iterates over a braced list. Only the first element is spelled out as std::vector<std::string>, and the remaining {"long:4"}, {"cut:map:4"} and {"short:4", "delay:map:4"} lean on the initializer_list element type being deduced from that first entry alone. That rule is subtle and compilers probably differ in how they warn about or accept it. The loop variable is also a by-value vector, so each case is copied. I don't want to change what the test checks, only how the cases are listed.

I'll add a local alias Faults for the vector of strings, iterate over an explicitly typed std::vector<Faults> built from the four brace groups, and bind each case as const Faults&. The temporary vector lives for the whole loop under range-for lifetime extension, so the reference stays valid. The order and contents of the cases stay the same, and so does the SCOPED_TRACE label that reads faults[0] with a " late" suffix for the two-fault case. Nothing else in the body changes. The test should still run all four cases.